Starting zqtemp with a .ZQ data file named on the command line does not open that file. Users want it to open just as if chosen through OPEN, including the prompt about discarding readings already loaded. Separately, --help and --version should work without a display.

Today main builds the QApplication first and only picks port devices out of QApplication::arguments() through portDevicesFromArguments. Nothing reads a file argument or offers --help, and --help could not run on a machine with no display anyway. I will parse the command line with QCommandLineParser before the application exists. It will handle help, version, --com1, --com2, --keep-dir and a positional file, and Qt's own options are declared hidden so they pass through. Opening the file goes through a new Form1::openDataFile. It repeats what Command2_Click does after its dialog: check for an active download and ask confirmDiscard, set commonDialogFileName, run OPENfile, then loadwd(0). I do not call OPENfile straight from main, because that would silently throw away data already loaded.

The window test should pin this down. With timeData(4) loaded and the answer set to Yes, openDataFile must put up the "是否删除电脑中的温度数据 ?" prompt and then load the file's 10 entries. That consumes the queued answer, so the Command2_Click step that follows needs its own Yes queued. A process test without DISPLAY should check that --help and --version exit 0 and that an unknown option exits 2.